Two test programs each build their own WM_DELETE_WINDOW close request by hand. The copies are identical except for how they finish: one calls XSync after the send and the other calls XFlush. I want both to simulate a user clicking the window's close button in one shared way, so the behaviour can't quietly drift apart.

Right now request_close in this test fixture fills in an XClientMessage itself. It sets message_type to WM_PROTOCOLS, format to 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime, calls XSendEvent with NoEventMask, and then calls XSync. The calculator timing harness has its own SendCloseCommand that builds the same event field for field and ends with XFlush. Any fix to the protocol details would have to be made twice. I'll put the event construction in a shared helper, orvek::testing::send_close_request in a small header, and have both callers use it in place of their copies.

The tricky part is flushing. request_close still needs its own XSync so it waits for the server before the test goes on. The harness used to rely on XFlush inside SendCloseCommand, so the shared helper probably has to flush or sync itself, or that caller might never actually send the event. I still need to check the helper's body for this. A test should confirm that a window receiving this event sees the WM_DELETE_WINDOW atom and shuts down.